When the desktop program runs with a simulated unit, it shares the simulator's state file with unitctl but makes no attempt to coordinate with it. Both programs can read, change and save the file at the same moment and overwrite each other's changes. If the state file cannot be used, the desktop program carries on silently instead of saying why. It should refuse to start in that case, with a clear reason. Its device jobs, and its final save on exit, should take turns with unitctl over the file.

Today main calls openSimulatedDemoUnit(reset), which cannot report failure. It then uses demo->parts.unit without checking anything. At exit it calls saveDemoUnit once and prints a warning if that fails. The state file is now guarded by StateLock, an flock on a lock file beside it. openDemoUnit now returns an optional and gives the reason through an error string. unitctl's Session takes the lock in start() and keeps it for a whole command. The desktop program has no single command to hold the lock across. Holding it for the whole window lifetime would block every unitctl run until the program closes. So I'll take it for each device job instead. The worker gets a request guard that calls lockSimulatedDemoUnit(*demo), which probably returns an object that reloads the state and saves what the job changed when it is destroyed. That helper still needs writing and checking.

openSimulatedDemoUnit gains an error out-parameter. When it returns nothing, main prints the reason to stderr and exits with 1 rather than dereferencing an empty optional. The explicit save at exit is replaced by one more pass through the lock, so the last save also waits its turn. A test should check two things. A unitctl command run while a desktop job holds the lock waits and then sees that job's changes. When the state file's place is taken by a folder, startup fails with that message.